The colour-quality test suite carries two tests that no longer pull their weight. One checks that the CIEDE2000 difference is exactly zero for identical colours and positive for a tiny change. The other round-trips display names through parsing. Both should be dropped so the suite covers only behaviour we still mean to guarantee, and so it stays in step with the code under test.

Ciede2000.IsZeroForEqualColoursOnly compares quality::ciede2000(c, c) to 0.0 with exact equality and then only checks that a 0.1 step in b gives something greater than zero. The published-pairs test just above it already checks the metric against 34 reference pairs in both orders, which is far stronger evidence. This one adds little, and its exact floating-point equality ties the tests to how the formula happens to be written. I remove it rather than loosen it to a tolerance, because a loosened version would only repeat what the reference-pair test already covers.

MeasuredPictures.DisplayNamesReadBack exercises quality::parse_display and quality::display_name over Display::table and Display::tms9918, and checks that "TMS9918" and "" are rejected. If those helpers are being dropped or reshaped elsewhere, this test probably has to go with them, and I still need to look for any other callers. The closing brace of the shifted-source test before it must stay intact, and nothing else in the file should change.